Meshes that sections load from 3DS files are not owned by the demo that loaded them. When a demo is torn down, its meshes should go with it, like its section records and sky boxes, so nothing of an old demo stays alive or reachable afterwards.

Today section_mesh_load sets the error place at the file string and returns the raw Mesh pointer from mesh_load. Nothing ties that mesh to a demo. Sky boxes and section records are now kept by the Demo through demo_record_new and demo_keep, and the Demo's own comment says destroying it takes its meshes along. So the mesh loader has to follow. I'm passing the Demo in explicitly rather than reaching for a global, since the section callbacks now get it through Frame. I'll hand the loaded mesh to demo_keep, which pushes it onto demo.records and still returns the plain pointer, so callers change only in the argument they pass.

demo_keep takes a std::unique_ptr<T>, so mesh_load needs to return a unique_ptr<Mesh>. That needs a look, and changing it if it doesn't already. The error place must stay in scope around the load, so a failing file is still blamed on its statement. section_mesh_check makes nothing and keeps its signature. The object and objectMatrix inits, and any other callers, must pass f.demo. A test should load a mesh through a Demo, check that demo.records grows by one holding that mesh, and check that the mesh is freed when the Demo is destroyed.